The test goingOnAfterEscKeepsTheSpacing fails now and then on a loaded machine. The gaps the test server records between requests come out a few milliseconds short of the interval, even though the spacing is correct. The test should pass under load and still catch a real regression.

The test takes the three request times recorded by m_server and requires the first gap to be at least 2950 ms and the second at least 2999 ms. Those times are when the server's thread reads each request, not when the client sends it. On a busy machine that read lags by some milliseconds, and the lag differs from one request to the next, so a gap can come out shorter than the real spacing. The tight 2999 bound on the second gap is the most fragile, since almost any extra lag on the earlier request breaks it.

I'm loosening both bounds to 2900 ms rather than trying to timestamp on the client side, which would mean reworking the test server. A loose bound is still far from what a broken behaviour produces: going on at once after Esc gives gaps of tens of milliseconds. I'll add a comment explaining why the bound sits below the interval. The size check of 3 and the gap message for failures stay as they are.